The fuzz checks on command-line parsing trail the new behaviour. A refusal message passes as long as no byte is an ASCII control or DEL. Malformed UTF-8 and non-printable characters outside ASCII can reach the terminal unnoticed. The checks should require every refusal to be well-formed UTF-8 made only of printable characters. They should also confirm that a run starting from a file given with --open never also accepts the option that sets the number of charges, since the file supplies that number.

CheckRefusal walks the message byte by byte. It only requires each byte to be at least 0x20 and not 0x7F, so every byte from 0x80 upward passes. A stray continuation byte, an overlong 0xC0/0xC1 lead, a truncated sequence or a non-printable code point above ASCII would all slip through. Refusals quote what the user typed, and anything that is not valid printable UTF-8 is meant to be escaped. The check should therefore decode the message and test each code point. I would rather share the definition of "printable" with the message code than restate it here, so I'll include MessageText.h and call IsPrintableCodePoint.

The decoder takes the sequence length from the lead byte. It rejects continuation bytes and 0xC0/0xC1 as leads, requires the whole sequence to fit in the message, and requires every following byte to be 10xxxxxx. The lead is masked with 0x7F shifted by the length, which keeps 5, 4 and 3 payload bits for lengths 2, 3 and 4. Leads of 0xF8 and above are read as length 4. Overlong three- and four-byte forms, surrogates and values past U+10FFFF are not rejected here. Whether IsPrintableCodePoint turns those away still needs a look.

CheckRun gains one invariant for the new --open option: whenever a parse is accepted, either no file is opened or the charge count was not given. This relies on the charges option setting chargesGiven and on the parser refusing the combination. A test should feed --open together with the charges option and expect a refusal. Refusal tests should cover a lone 0x80, a truncated two-byte sequence and a C1 control, each of which the message code should escape.